A book open in the planner is not protected from the book tool: a build or import can rewrite the file while the planner holds it, and the planner's next save silently overwrites that work. A book open in a planner should be reserved for that planner and the tool should leave it alone. A second planner opening the same book should tell the user it is in use. Separately, a book file deleted while open should simply be written again on save, with no "changed by someone else" question.

Today the document tracks its file only by identity. OnFileWritten takes the written bytes and builds m_identity with FileIdentity::OfBytes. IsChangedOnDisk re-reads the file through m_identity.CompareWith(path). Nothing stops another process from writing the book. The tool's Build and import now take a lock on the book before writing, so the planner has to hold the same lock while the book is open. I keep it in the document as a unique_ptr, created against the host's data folder, and only when the host names one. On read I take it and show a notice when it is already held. On save I take it quietly. If the path is the same canonical book, I reuse the existing lock; otherwise I make a new one, so save-as moves it. OnNewDocument drops it.

The base class now does the safe write and reads the current bytes itself. So OnFileWritten receives the identity of what the save left, and IsChangedOnDisk receives the current bytes. When they are null the file is gone, and that does not count as changed. FileIdentity moves to platform/core because the base uses it. The forward-declared BookLock inside a unique_ptr probably needs an out-of-line destructor and <memory>; that still needs a look. Tests should pin down these cases: the tool refuses a book held by a planner, a second planner gets the notice, save-as moves the lock, and a deleted file is rewritten without the question.